Saving the plugin state straight after restoring it from one of our own saved blobs can produce different bytes, because the root properties come out in whatever order the restored tree had them. Save output should be deterministic, so that a save of a freshly loaded state reproduces the original bytes.

Right now getStateInformation copies the apvts state and calls setProperty for the editor scale, noise seed, state version and model keys, in that order. setProperty on a property that already exists probably updates it where it sits, so those root properties keep the order in which the restored blob brought them in. A blob whose properties arrived in a different order, or a tree where some keys were already present from a restore, then serializes in a different order than a fresh save. A load-then-save round trip therefore isn't byte-stable, even though the values match.

My fix is to strip all four keys from the copied state first and then set them in one fixed order: version, model, editor scale, noise seed. I could sort the properties instead, but removing and re-adding only the keys we own is simpler and leaves the apvts parameter children untouched. A test should load a saved blob, save it again, and check that the bytes are identical. It should also check that a blob whose root properties are in a different order ends up in the canonical order after a save.